The communication settings, the serial transport and the Firebase link currently live in one process-wide global that every entry point, window and test reaches directly. The goal is for each program run or test to own its communication state explicitly, and to pass it to the windows and the poll worker. This keeps tests isolated and makes lifetimes clear.

Right now main calls supervisorio_Modbus.Inicializa() on a global object declared in Defaut_Setup.h. VisualizerApp is default-constructed and presumably reaches that global on its own, and so does Executa_Headless. The relay-program entry does the same. The tests call Inicializa on the global and then query it, so state can leak from one test to the next. The order of destruction is also implicit: the global outlives the windows and the scan worker. I want one owning object built in main from QDir::currentPath() after Inicializa_Modelos(). It is handed by reference to VisualizerApp and to Executa_Headless. The tests show its members as config, transporte and firebase, and ScanControl takes those pieces.

Since the object is a local in main, it has to be declared before the QApplication. That way it outlives the visualizer's scope and the aboutToQuit shutdown of the scan. Tests must reset it after the app and before the temp directory. The main entry and the relay-program entry have to change together. Tests should confirm that settings read back through com_->config match Config.Conf. They should also confirm that changing an address mid-cycle through the owned config reaches the poll.